Plural counts in the interface, such as marks on gun, other achievements, battles, and import file totals, print as raw digits with no digit grouping. Large values are hard to read and clash with other numbers that are formatted for the locale. Every count should follow the user's locale the same way.

Right now marksOnGunPart and otherAchievementsPart pass the count through Qt's plural tr() with %n. Qt replaces %n with the plain integer and ignores the locale's group separator. Numbers formatted elsewhere in the app use the locale, so these counts look out of place, and it gets worse at four digits and above. The fix stays inside the translation system. %Ln keeps the plural-form selection from the third tr() argument and also formats the number using the current locale. I prefer that to dropping %n and formatting the count myself into %1, because that would break the plural lookup.

The same pattern appears in several other text classes: map hints, heatmap coverage, tier XI activity, import progress, and results coverage. They all should switch together. Some of those strings also carry %1 next to the plural count, for example battles with a path or files done. Those callers should pass LocalFormat::wholeNumber instead of a raw number, so both numbers in one sentence match. Existing translation files probably need their source strings updated, because the key text changes. A test should check that a count like 12345 comes out grouped for a Ukrainian locale and that the plural form is still chosen correctly.